The Home Assistant discovery messages we publish always report every child device's model as "TRM27K", whatever the hardware actually answered. When the plug-in reports that a device sent some other model, the discovery still claims TRM27K. Before any cycle has completed it claims TRM27K too, although nothing is known yet. The discovery device block should carry the model the site model has decided on, and should leave the model out while it is still unknown. Discovery payloads should also format floating-point numbers with the same digit settings the rest of the output uses.

Right now DeviceJson hard-codes d["model"] = "TRM27K" for every child. Sensor builds each discovery config by calling DeviceJson(s, child), so nothing from the snapshot reaches the device block. The site model now works out a model. DeviceModelOf reads an active "device_model" rule's detail after the "检测型号:" marker. Failing that, it returns the accepted model once cycles are counted, and an empty string otherwise. The snapshot presumably carries the result as snapshot.model, which DiscoveryMessages already has in hand. So the fix is to thread that string down instead of duplicating the decision here.

I'll add a model parameter to DeviceJson and Sensor and pass snapshot.model from both call sites in DiscoveryMessages: the header field path and the per-channel loop. I could re-derive the model from the child state or from the rules inside this file, but that would be a second copy of the rule-parsing logic and could drift. The snapshot is the single place that decides. When the model is empty, I'll omit the "model" key entirely rather than writing an empty string, so Home Assistant doesn't display a blank model. A comment on DeviceJson will say so. The via_device, identifiers and name stay as they are.

Compact also needs site::SetJsonDigits(builder), from float_json.h. The decoder's JsonText and field output now use the same digit control, and discovery payloads should serialise numbers consistently with them.

Other callers of DeviceJson or Sensor, if any exist elsewhere, will need updating to the new signatures; that still needs a look. Tests should pin three cases. An empty snapshot.model gives a device object without a "model" key. A snapshot model of "TRM27K" appears verbatim. A different model string taken from the rule detail shows up in every sensor's device block, both header and per-channel. A check that Compact's float output matches the shared digit setting would also be worthwhile.